The spectrum and detector panels now build their curve outlines once, when data arrives, and reuse them on later paints. Nothing currently checks that a reused outline still matches the panel after a resize, or when the panel is painted at another display scale. The test helpers need a way to render a component at a chosen scale and compare two renders pixel by pixel. That lets the panel tests show that a kept curve paints exactly as a freshly built panel would.

The shared test header already has helpers, such as savePicture, which writes an image out as a PNG for inspection. It has nothing that paints a component the way a window's repaint would on a display of some scale. It also cannot count pixel differences between two images. I'll add paintedAt, which makes a software ARGB image sized to the component's width and height times the scale, rounded. It fills the image with a base colour, applies a scale transform and calls paintEntireComponent. The base fill matters because the panels are compared over the plot background, and transparent pixels alone would hide differences. I'll also add differingPixels, which counts pixels that differ. I'd rather count than stop at the first mismatch, because a count also lets a test check that a picture actually shows a curve (more than 2000 differing pixels against a silent panel).

Images of different bounds can't be compared pixel by pixel. In that case I return the largest int so that a size mismatch fails loudly instead of comparing out of range. That needs including limits. The tests should pin several sizes and fractional scales such as 0.75 and 1.25, both before and after the next tick.